Staged file writes always read from and commit straight to the disk, so one set of held-back writes cannot be staged on top of another. A nested step therefore cannot be tried and then dropped without the disk being touched. There is also no way to add to the end of a file, such as a log, without rewriting it. Appending must create a missing file, never truncate existing content, and not leave a half-written entry behind when the disk fills.

Today StagedFiles always goes to the disk. Reads of files it holds no write for hit the disk, and, going by its comment, Commit writes each change atomically, one file after another. I'll give it a FileStore* base_ that handles both fallback reads and commits. The default constructor points base_ at its own DiskFiles member, so existing callers keep working, and a second constructor takes any FileStore. Since base_ can point into the object itself, a copy would still aim at the original's disk_. So I delete copy construction and copy assignment, which also means no implicit move is declared. I prefer a plain reference to owning the base because the outer staging must outlive the inner one anyway.

The first Write of a path records the base's content as the original. Changes then compares against the outer staging rather than the disk, and Commit refreshes original_ so that a second Commit writes nothing. AppendFile is a separate helper, and how it takes back a cut-short entry still needs checking in its implementation.

Tests should cover several cases. An inner staging must read through the outer one. Committing the inner staging must change only the outer staging, and the disk must change only when the outer one commits. Differently spelled paths must still map to one entry. AppendFile must create a missing file and keep existing bytes.